The report window should get a Files pane that lists the files the scans read for the folder selected in the report. Today the scan control keeps the scanned documents, but nothing is told when that list grows or is cleared. A rescan adds nothing to it either, so the pane would show a folder's files as they were before the rescan.

At present TScanControl keeps documents_ privately. RunScan clears it when ClearReport is set and pushes outcome.document when there is one. ForgetDocuments is an inline clear. RunRescan throws away the document its walk produced. So anything that follows Documents() has to poll, and after a rescan the lookup returns the older walk. The new test shows the newest document holding the folder should win: for r/a/b it wants new.bin alongside y.bin.

I'll add a DocumentsChanged signal and send every change through two members. ForgetDocuments moves to the source file, clears, and emits. A private KeepDocument ignores a null document, otherwise appends and emits. RunScan and RunRescan both call KeepDocument. The rescan keeps its document only after the stopped check, because a stopped rescan leaves everything as it was. The header comment changes to say a rescan adds a document too. The Files pane can then connect to DocumentsChanged rather than watching the scan state. The tests to check are the new lookup test and the menu order, which gains "&Files".